The core test file for the winning check has drifted from the project's formatting style, as have several other test files. Includes are in no particular order: the header under test sits in the middle of the list, and test-support headers are mixed in among the core ones. Long expressions are wrapped by hand in inconsistent ways, and there is a stray doubled blank line. We want every test source to match the project's automatic formatting exactly, with no change in behaviour. That way formatting checks pass, and future reviews show only real changes instead of whitespace noise.

Right now the file's include block lists `core/CheckState.h` first. It then places `tests/core/TestFiles.h` between the core headers, and buries `core/WinningCheck.h`, the header this file tests, partway down. Inside the anonymous namespace there is an extra blank line before `Win`. Many long `EXPECT_EQ` calls and initialiser lists are wrapped by hand: continuation lines are indented beneath the second argument, and `TLineList` initialisers are packed to whatever width the author chose. None of this is wrong for the compiler, but it is not what the formatter would produce. So every formatting pass over the file would raise unrelated churn.

I won't hand-edit the file. I'll apply the project's formatter to it whole and accept what it produces. Hand-fixing invites a second round of drift, and the goal is that the formatter's output is the fixed point. That means the header under test goes first on its own, followed by a blank line. The remaining includes sort alphabetically by path, so `tests/core/TestFiles.h` moves down next to `tests/support/ShiftJis.h`. Long calls get rebroken at the column limit. The `expected` vector of index pairs and the `numbers`/`tickets` lists are reflowed. One ticket list ends up one entry per line, because that is how the formatter lays out a braced list that does not fit.

The delicate spots are the adjacent string literals such as `"12\x91\x67" "347"`. They are deliberately split: written as one literal, the hex escape would swallow the following digits and change the bytes. The formatter puts each piece on its own line, which looks odd, but it must keep them as separate tokens. The multibyte ticket then still holds exactly the bytes 1, 2, 0x91, 0x67, 3, 4, 7. I need to confirm this for each such literal, here and in the other test files that use the same trick, like the `SplitNumberList` separator test and the undecodable-bytes JSON test. Long JSON expectation strings may also be split at the column limit into adjacent literals. Splitting there is harmless because concatenation yields the same text, but I'll check that no split lands right after a `\x` escape.

The same pass applies to the other test sources. In the UI window tests, the project and Qt includes are sorted, and the error-presenter lambda and long `QStringList` expectations are reflowed. The number-list tests get the main-header-first blank line. In the output-form tests, the raw expectation strings are realigned. In the file-safety test, the standard headers `<fstream>` and `<thread>` move into the C++ standard block, separated from the POSIX headers. Anything else the formatter touches across the tree probably deserves the same treatment, so the style is uniform rather than partially applied.

I also need to check that reordering includes does not expose a header that only compiled because something else was included earlier. Moving `core/WinningCheck.h` to the top makes it the first header in its translation unit, so it must be self-contained. If it isn't, the correct fix is in that header, not in the order.

No new tests are needed because behaviour must not change. The existing suite is the evidence. `RunCheck`, `WinFinder` including the edge cases with zero and 0xFF bytes and with numbers longer than eight bytes, the UI tests, and the output-form tests should all pass unchanged after reformatting. Running the formatter a second time should then produce no further changes.